The benchmarks can't show how much of the time an `add` takes belongs to the store and how much is simply SQLite's cost of durably writing the same rows. The only floor we measure today is one tiny row committed into an empty file of its own, which has none of the real schema, indexes or data volume. That makes the gap to BM_Add hard to interpret. I want a comparable floor: the same to-do and its "created" history entry written straight through SQLite into a real store of each benchmarked size, with the same durability settings, reported next to BM_Add.

Right now BM_BareCommit opens a fresh file in a temporary folder. It applies write-ahead logging, full sync and foreign keys, creates a three-column `note` table, and times BEGIN IMMEDIATE, one insert and COMMIT on each iteration. That is a fair measure of fsync cost. It says nothing about a commit into `todo_item` and `change_entry`, where indexes, a populated file and a subquery for the entry's position all add work. So when BM_Add on a large store is slow, I can't tell whether the time goes to the store's own layers or to SQLite itself.

What I want is a second floor benchmark that writes exactly what `add` writes. That means a to-do scheduled for today in the `today` list, with empty notes and not completed, plus a `created` change entry whose position is one past the item's current maximum. It should go into a copy of the same store BM_Add uses and run over the same `storeSizes`. bench::StoreCopy already builds those copies, but it doesn't expose the file, so it needs a `path()` accessor. StoreCopy::open must also record the path before it hands the copy back. The ModelContainer stays open on the copy while I open a second raw connection to it. WAL should tolerate that, and nothing else is writing during the loop.

The opening pragmas are currently inlined in BM_BareCommit. Rather than copy them, I'll pull them out into a helper, openLikeTheStore, with a flag for whether to create the file. I'll also add a free `prepare` helper in place of the lambda. BM_BareCommit then creates its table separately. I'm also adding a cache_size pragma of -16384 to the shared setup; probably the store configures something like that, but I should check it really does. Its failure reporting has to cope with a null connection now, since the helper returns null both on open failure and on pragma failure. In that case the message falls back to a fixed string instead of sqlite3_errmsg.

The store's own lookup of the next sort order belongs to what `add` costs, not to the write itself. So I read max(sort_order) once, untimed, and reuse that value plus one. Ids are fresh UUIDs without braces for both rows, bound as transient text. The timestamps come from bench::referenceNow and the reference calendar's start of day, so the rows look like what `add` would produce. The todo's key comes from sqlite3_last_insert_rowid and feeds both the entry's item_pk and the position subquery. The subquery uses `IS ?` so it reads the same as the store's query.

Each iteration has to leave the store as it found it, as BM_Add removes its to-do. Otherwise the table grows and later iterations measure a different store. I delete the todo row by pk with timing paused. I'm assuming the change entry goes with it through a cascading foreign key, which is why foreign_keys stays on; that cascade still needs a look in the schema. The insert's result is captured before reading the rowid, and any failed step skips with SQLite's error message rather than producing a misleading number.

There's nothing to unit test here, but the benchmark should show a few things when run. It must complete at every store size without skipping. Its time should sit at or below BM_Add at the same size and at or above BM_BareCommit. And the row counts in the copy should be unchanged after a run, which confirms the untimed delete really restores the store.